The calculator now has settings for results: decimal places (F, 0 to 4, A) and rounding (5/4, up, down). Each setting has a key that steps to its next choice. The click-sequence fuzzer never changes either setting, so every fuzzed sequence runs with the defaults. The fuzzer should also step the decimal places and the rounding at random points in a sequence. That way its checks (no "inf", "nan" or empty display, window matching engine, finite numbers, clean tape lines) also cover every setting.

In the fuzzer, each input byte is either a click on a control (b % kControlCount) or, from 0xF0 up, a special action. The special actions are box and dialog answers, Backspace, Ctrl+C, Ctrl+V, and clipboard contents such as the 0xFB "12 zł" case. None of them reach the new settings commands, so rounding, A-mode amounts in grosze and fixed decimals never get exercised together with arbitrary sequences. I'll give two unused high bytes, 0xFD and 0xFE, to front.run(Command::NextDecimals) and front.run(Command::NextRounding). Those are the stepping keys, and stepping cycles through every choice: F, 0 to 4, A for decimals and 5/4, up, down for rounding. I use them instead of the individual Decimals* and Round* commands because two bytes then reach every state, and the byte space above 0xF0 is small.

These cases must break rather than continue, so the per-step checks run after a settings change just as they do after a click. The header comment needs to mention the new actions. I'm also including core/pasted_number.h, probably for a check the fuzzer needs on pasted text. It's still worth looking at whether the checks should also compare the window's shown settings with the engine's.